The reference host's data-location reader only understands resources through the library's own resource directory, which is what a POSIX module handle points to. On Windows, a module handle is a real HMODULE, and its resources live in the PE image. Passing one to the resource lookup today would be treated as a resource directory and would fail its magic check. The host and its tests are being brought up on Windows. Resource-id and resource-name locations need to resolve there the way a Windows host does. POSIX behaviour must stay exactly as it is.

Right now `HostResourceFind` takes a `const OxaResourceDir*`. `HostLocationRead` casts `loc->pData` to that type for both the resource-id and resource-name kinds. The lookup rejects a null directory, a wrong `uMagic` or a null section. It also treats identifiers below `kMaxResourceId` (0x10000) as integer ids and anything else as a name pointer. That only makes sense when the module handle is the library's resource directory. On Windows, `pData` for these kinds is an HMODULE, so the lookup must go through the system instead.

I'm keeping one signature and making the handle an opaque `const void* module`. Each platform interprets it in its own branch, so `HostLocationRead` just passes `loc->pData` through without a cast. A runtime switch would be the wrong fit, because the kind of handle is fixed by the platform. On Windows I call `FindResourceA` with the identifier reinterpreted as an `LPCSTR`. That gives the same integer-or-name convention as the POSIX side for free, since MAKEINTRESOURCE ids are small values. Then I call `LoadResource`, `LockResource`, and read the size with `SizeofResource`. A null section means failure without calling the API, matching the POSIX check. Any null along the chain returns false, so the caller still reports `HOST_ERROR_NOT_FOUND`. `kMaxResourceId` moves into the POSIX branch because only that path uses it. `windows.h` is included under `_WIN32`. The header's prototype and its comment need to say "module" rather than "directory". Any other callers of `HostResourceFind` should be checked, since they probably pass a directory pointer that still converts implicitly to `const void*`.

Tests should pin down that a resource-id location resolves to the right bytes and size on each platform. A missing id, an unknown section or a null section should give `HOST_ERROR_NOT_FOUND`. On POSIX, a directory with a bad magic should still be rejected.